The test-file reading code still includes headers by their old short paths and names the profile types without a namespace. Now that the shared library lives under a `core/` tree and its profile, code-page and OS helpers sit in the `platform` namespace, this file no longer builds against the reorganised tree. It needs to build again with no change in behaviour.

The reader includes its own header and the cipher header as `testdata/...`. It takes the profile types as bare `ProfileDocument` and `ProfileFile`. Both overloads of `ReadEnciphered` and `TestFileReader::Question` use them that way. The header it pairs with now pulls in `core/platform/profile_file.h` and declares these parameters as `platform::ProfileFile` and `platform::ProfileDocument`. The decoder and the journal code are getting the same treatment, so the `platform` namespace looks like the new home for these types.

I qualify each use with `platform::` rather than adding a using-declaration inside `miravel::testdata`. Spelling the namespace out matches what the header and the neighbouring files do, and it keeps the definitions textually in step with their declarations. The longer signatures for the two `ReadEnciphered` overloads get wrapped to stay within the line width. The logic is untouched: a present value is still decoded through `EnCr`, and a missing one still falls back to `def`. Any other includer of `testdata/...` paths still needs a look. No new test is needed. The existing reader tests passing unchanged after a rebuild is what should pin this down.